The protocol constants in the koblib header (command codes, input report types and the two wake-code length limits) use plain lowerCamel names such as stop, blink, bootloader and digitalIO. That breaks the project's habit of k-prefixed constants, already used by kSerialOrAll and kExactSerial. It also makes the code hard to read, because the same words are used as KOBManager method names and as local variables. The constants should follow the k-prefix convention everywhere they are used. Every byte value and all behaviour must stay exactly the same.

Today the header declares the output command codes in namespace command, the input report types in namespace report, and two size limits at namespace scope. The limits are maxWakeCodeLength at 255 and maxWakeChunkLength at 128. All of them are plain lowerCamel identifiers. Nearby code in the library already spells its constants with a k prefix: kSerialOrAll and kExactSerial in KOBManager, and the file-local maxIRSendBytes in the IR-send report helper is the one outlier there. The protocol constants are the largest group that does not follow the convention.

The cost is readability more than correctness. KOBManager has methods called blink, bootloader, modulationOn, modulationOff, digitalIO, rawLearnStart and rawLearnStop. Each one passes command::blink, command::bootloader and so on, so the method name and the constant are the same word. In VirtualKOB::handleOutput a local variable is also named command. That gives expressions like command - command::wakeChunk, where one token means a byte and the next means a namespace. The compiler resolves it correctly, because a name before :: only looks up namespaces and types, but a reader has to stop and work it out. A k prefix separates constants from functions and variables at a glance.

I considered turning these into enum class types, which the grouped namespaces almost suggest. I am keeping them as unsigned char constants with new names only. The values are used directly as raw report bytes. KOB::routeReport switches on bytes[1], VirtualKOB compares report[1] against the bootloader code, and the wake-chunk case takes the difference between two command codes to index wakeBlocks_. A scoped enum would need casts at every one of these sites and would change types for no benefit. I also see no reason to leave the old names behind as aliases, since that would keep both spellings in use. I still need to check whether anything outside the library refers to these names before dropping them completely.

The values themselves must not move. Several codes are deliberately the same number in different namespaces. Digital I/O is 0x20 as both a command and a report, and wakeup info is 0x26 in both. The modulation-on command 0x0C also equals the raw-learn report 0x0C. Because the namespaces stay separate, these overlaps stay harmless. The one arithmetic dependency is that wakeChunkFlagged is exactly one more than wakeChunk, 0x25 and 0x24, which VirtualKOB relies on when it subtracts the base code. That ordering is kept.

Every use has to follow the rename. That covers the KOBManager command wrappers, KOB::routeReport's switch on report types, VirtualKOB's firmware loop and handleOutput, its IR-sent and wakeup-info replies, and the IR-send helper. That helper writes command::irSend into byte 1 and has its own limit, which I will rename to kMaxIRSendBytes for consistency. The two wake-code limits are probably used by programWakeFromSuspend or its chunking code, and that still needs a look so nothing keeps the old spelling.

Since nothing changes at runtime, the compiler is the main check: a missed reference fails to build. A test should still pin the wire values by asserting each renamed command and report constant against its expected byte, and the two wake limits at 255 and 128. The existing VirtualKOB round trips for IR send, wake chunks and wakeup info should keep passing unchanged. That shows the renamed codes still route to the same parsers and handlers.